Windows metafiles whose window maps one logical unit to a very large number of pixels can draw shapes, pens and text far larger than the picture. Examples are a rectangle or polygon reaching to ±32767 units, a pen tens of thousands of units wide, or a font 30000 units tall. A window with zero extent can also reach the drawing code. Such drawings should be clipped to the picture or drawn as outlines, never rendered at their own huge size. A zero-extent window should be rejected as damaged.

The WMF path has to turn logical coordinates into pixels through the window and viewport. With a window extent of 1 over a 1000-pixel picture, the extreme 16-bit coordinates 0x8000 and 0x7FFF scale to tens of millions of pixels. If a shape, a wide pen or a tall font is rasterised at that size before being cut down to the picture, the cost is out of proportion to the output. I am moving the drawing into its own canvas, probably wmf_canvas.h. That is why the shared ensureGuiApplication moves out of the EMF-only anonymous namespace into io_detail: text drawing there needs Qt's font database as well. The record constants for ellipse and polygon are dropped from the shared header and probably now live with the canvas code. I clip geometry to the picture rectangle first, and I draw huge pens and fonts as outline paths rather than images of their own size. A window extent of zero gives no mapping at all, so I refuse it the way libwmf does, with a "damaged" error.

The tests use WmfBuilder to check several cases. A full-range rectangle fills the corners (0,0) and (999,999) red. A polygon record (0x0324) whose points are the raw words 0x8000 and 0x7FFF colours the centre pixel. A 26212-wide pen around a small rectangle reaches the corner. Text in a 30000 font still yields a 1000-wide picture. A zero window errors with "damaged".